On desktops with no system tray (GNOME as it comes, for example), the tray icon never appears. A main window that has been hidden to the tray then has no way back: nothing in the dock, the task bar or Alt+Tab leads to it, so the app looks like it has vanished. When the desktop does not show the icon, or stops showing it, a hidden main window should come back within reach, and the user should be told once why. Separately, on HiDPI trays the icon should stay sharp rather than be stretched from one small picture.

Today setup_tray gives the platform a single picture in spec.icon, and update_tray builds one optional shell::Image for the current tone and passes it to set_icon. Nothing listens for whether the desktop actually displays the icon. So on a session without a tray host, hiding the main window strands it. A tray drawn larger than 16 pixels also only ever gets one picture to scale.

The platform layer now reports whether the icon is shown. It offers icon_shown(), which is nullopt while still unknown, and an on_icon_shown callback. Windows gain minimize() and is_visible(). I wire on_icon_shown through app.weak_callback like the other tray callbacks. When shown is false I look up kMainWindow. If is_visible succeeds and says false, I call minimize_for_lack_of_tray. A minimized window stays in the dock and Alt+Tab without covering anything, which is the point of hiding it in the first place. Simply showing the window again would undo the user's choice to put it away. A true report does nothing: a window that is hidden or shown can be reached either way. If is_visible fails, I leave the window alone rather than guess. minimize's result is ignored because a platform that cannot do it has no better fallback. The notice uses kNoTrayTitle and kNoTrayBody, which I expect to live in config.hpp, hence the include. It goes through the tray's notify, but only once, guarded by a told_no_tray flag on TrayStatusState. That flag still needs adding there. If no notification service exists, the dock entry is enough.

I also add tray_icon_shown, which only counts icon_shown() == true. "Unknown" is treated as "not shown" by any caller. The place where closing the window decides between hiding and minimizing should probably consult it, and that still needs a look.

For sharpness, spec.icon_sizes gets plain_tray_icon(). In update_tray the picture becomes a vector of images sent through set_icon_sizes. Its default picks the one nearest 32 pixels for single-picture platforms. Whatever produces the tone pictures in tray_icons.hpp must now return sets of sizes, smallest first.

Tests with the fake tray and window should pin down four cases. First, a false report with a hidden window minimizes it and notifies exactly once across repeated reports. Second, a visible window and a true report cause nothing. Third, an is_visible failure causes nothing. Fourth, update_tray records the widths of the set it passes, while set_icon still receives the picture nearest 32 pixels.